On POSIX the index-document lookup mishandles a directory whose name ends in a backslash. It treats the backslash as a separator and never appends the real one, so the index file is looked for under the wrong path. Also, the listing description page prints the executable's folder raw, so mark-up characters in that path break the page. Lookups should use only the platform's separator, and the folder should appear as plain text.

Today `FindIndexDocument` appends `platform::PathDelim` unless the directory already ends with it or with '\\'. On Windows those are probably the same character. On POSIX a backslash is an ordinary file-name character, so a directory like "a\" gets no '/' and each index name is glued onto the last component. The extra '\\' test probably stayed behind from when `ResolveAlias` built folders with hard-coded backslashes. That function now uses `platform::PathDelim` throughout, so the paths it hands on end in the platform separator, and checking that one character is enough. I don't convert backslashes here, because on POSIX they can be part of a real name.

`AddListingDescriptionPage` concatenates `ExeFolder()` straight into HTML. That doesn't match the other pages, which now pass file and module names through `HTMLEncode`, so I encode it the same way. Tests should check three things: a directory already ending in the separator gets no second one, a POSIX directory ending in '\\' gets '/' appended, and a folder path containing '<' or '&' shows up encoded on the page.